When a load's position is damaged, so that a coordinate, extent, height or base offset is not a number, is infinite, or is absurdly large such as 1e300 m, label placement can go wrong. Offsets come back as non-finite values, integer coordinates wrap around, and a bogus label can claim space that ordinary labels then avoid. Such inputs should never crash drawing. A label built on a non-number should be left unplaced at its base offset. Huge but finite labels should still be placed, with finite offsets, and should not push ordinary labels away.

Today FindOffset scales every input by kScale and truncates it to a long through Trunc, which is a bare long(std::trunc(v)). Pt does the same into LONG. A NaN, an infinity, or 1e300 times 10000 therefore turns into undefined or wrapped integers. In MakeBox, far1 and far2 are computed as double(offset + h1), so the addition happens in long before the conversion and can overflow. In the search loop, step += h keeps growing without any bound. The result can be a non-finite offset, or a box that wraps around onto the visible area and blocks real labels.

I want to deal with the non-numbers first, right after the swaps in FindOffset. If px, py, qx, qy, modelLength, the extents, height or baseOffset is not finite, nothing can be placed, so I return baseOffset when it is finite and 0 otherwise. That return happens before any box is registered. For finite but huge values I prefer saturating over rejecting: Trunc clamps to ±kFar (1e15) and maps NaN to 0, so a box out there still lies far away and sums of offsets and heights stay inside a long. Pt clamps to the LONG range, and MakeBox adds in double. The step in the loop is clamped to ±kFar as well, so that the level count, not the offset, is what ends the search. Rejecting every huge value would instead drop labels that are merely far away.

The test should feed NaN height, an infinite extent start, an infinite qy and a NaN base, and expect finite offsets with GetCount() still at 0. Three 1e300-scale labels should each get a finite offset and bring the count to 3. After that, an ordinary PlaceLabel should still return 0.0.